The item menu commands in the main window do nothing: add, edit, delete, copy, move, paste, copy value to clipboard, and XML export/import are all dead. They should act on the current document and the selected item in the list. Export should ask for the key before offering a file. A successful import should replace the document and rebuild the group tree.

Today InstallItemCommands is an empty body, so every item-related command id dispatched to the frame falls through with no effect. I am binding each id in the frame's CommandTable to a lambda that calls a free command function. The lambdas capture the Workspace by reference and the item list view, which is read once from frame.itemList() at install time. Free functions that take the workspace and the list keep the logic testable without the frame. That only works if the workspace outlives the table and the list view pointer stays fixed for the frame's lifetime, which I should confirm. Copy and move share MarkItemCommand and differ only by a flag. ClipboardCopy ignores the sender, because the menu, Ctrl+C and a right click in the list (which sends the list as sender) all behave the same.

Export and import go into their own unit. Export stops at a wrong key or a cancelled save dialog and writes nothing. Import clears the mark, because marked nodes belong to the replaced document, then rebuilds the tree and sets modified. Tests should dispatch the export and import ids through the frame. They should check that the key prompt comes before any file request, that both dialogs get the XML filters, and that export followed by import returns the same document.